When a save fails because the file would exceed the system's file-size limit (EFBIG), the error message says the disk is full. That is misleading: the user goes looking for free space that isn't the problem. Report a file-too-large failure as such, and keep reporting real full-disk and quota failures as a full disk.

Right now CauseFromErrno maps ENOSPC, EDQUOT and EFBIG all to diskFull. GetErrorMessage then says "could not be written: the disk is full" for every one of them. ENOSPC and EDQUOT really are out of space, so that message fits them. EFBIG means a per-file size limit was hit, such as RLIMIT_FSIZE. Freeing disk space won't fix that, so it needs its own cause. I'll add a fileTooLarge value at the end of the Cause enum, so the existing numeric values stay the same. EFBIG will map to it, with the message "could not be written: it would be larger than the system allows".

Anything that checks diskFull to spot write failures probably needs a look, in case it should also handle the new cause. The existing rlimit test currently expects diskFull, so it has to expect fileTooLarge now, and its comment no longer describes a full disk. A table test should pin the full message for ENOSPC, EDQUOT and EFBIG, including the strerror text in parentheses.